The log tests for the file-read check have two weaknesses. The failure code 919301 is written out as a bare number, so the test and the library can drift apart without anyone noticing. The test that checks access to an unreadable file runs its checks in a child process and reports only pass or fail. When it fails, nobody can see which value was wrong. Its skip message also blames Wine, but the real limit is that only root can drop its rights. I want these tests to state their expectations by name and to show the child's actual output when it fails.

Today `CheckFileReadLogsOneReasonOneLevelDeeperThanItsTraceLines` compares the return of `VELM_CheckFileRead` against the literal 919301. `CheckFileReadFailsOnAFileItMayNotOpen` builds a `Lines` vector inside `run_in_child` and compares it there to a hard-coded list. That list holds "-1", "-1", "919301" and the "ERROR: File ... unable to open for read access" line. The outer test then expects only the status 1. If any element differs, the report says 1 versus 0 and nothing more. The skip message "Wine has no unprivileged user to drop to" is also misleading. The check guards on `can_drop_privileges()`, and that is about running as root, not about Wine.

I'll compare against the library's named failure constant, `VELM_CHECK_FILE_READ_FAILED`, in both tests, so a change to the code shows up as a compile-time link rather than a silent mismatch. For the privilege test, I want the child to send back a string instead of a boolean. A `child_report` helper that returns what the child produced, together with a `joined_lines` that joins with newlines, lets `EXPECT_EQ` show the full actual text next to the expected text. In that expected text, each of the four entries ends with "\n", the failure code is formatted with `std::to_string`, and the error line keeps its two-space indent. I'll also split the comma-joined `fs::permissions` calls into two statements. The directory still needs full permissions, because the child writes its log there.

This fits a wider cleanup. In the config thread test, `run_in_child` is now called without the `true` argument, and the expected statuses no longer depend on `can_drop_privileges()`. So the helper's handling of that flag probably needs a look to confirm that forks there always run. Elsewhere, the 1024 lookup buffer becomes `VELM_RETURNED_SIZE`. The tests should pin down both read and write access at -1, the named failure code, and the exact first session line.